Test fixtures for sessions are scattered across several headers: "Sessao.h", "SessaoHostil.h", "SessaoTeste.h", and "base/SessaoTeste.h". Each test includes a different one, and one even includes two. The result is confusing and makes the helpers hard to find or extend. All tests should pull their session fixtures from a single shared support header, and the entry-oriented session should have a name that says what it sets up.

Right now the index search test includes "Sessao.h" and holds a std::unique_ptr<Sessao>. It builds it in initTestCase and uses its db (a testsupport::TempDatabase) and its lancamento helper. Other tests include "base/SessaoTeste.h", a bare "SessaoTeste.h", or "SessaoHostil.h", and the report test includes both "Sessao.h" and "base/SessaoTeste.h". The session classes live in different places for no clear reason. The generic name Sessao also hides the fact that this fixture seeds entry data.

I'm merging them into one header, support/SessaoTeste.h, and renaming Sessao to SessaoLancamentos. Every user has to change at the same time. That means the index search, entries, entry search, report and segment export tests, plus the ones that only swap the include path. Helpers such as codigosItens need their parameter type updated too. A bare alias keeping the old name would leave the vague name in place, so I'm doing the rename outright. Behaviour must not change: db, lancamento, and janela should work as before. The existing tests, including the LimiteOrdenar setup in this file, should still pass after the rename.